Destroying a QtHost while one of its worker threads is still waiting on a message box hangs the program. The destructor joins the workers on the window thread, so the box is never shown or answered. Ending the host should keep the window thread responsive until every worker has finished, so those questions still get answered.

Right now ~QtHost takes the threads out of threads_ under threadsMutex_ and joins them. That join runs on the window thread. A worker that calls messageBox waits for the window thread to show the box and send back the answer, and that never happens while the window thread sits in join. So a host that goes away early deadlocks. Before joining, I want the destructor to pump events with QCoreApplication::processEvents(WaitForMoreEvents) until no worker is left, and only while an application instance exists. To know how many workers are left, I add an atomic running_ count. It goes up in startThread and down when the worker's work returns or throws a std::exception.

Waiting with WaitForMoreEvents only makes sense if the last worker to finish wakes the loop. Otherwise the loop could sleep forever after running_ reaches zero. So after decrementing, each worker queues an empty lambda on the host with QMetaObject::invokeMethod. Polling with a timeout would also work, but it wastes time and adds latency. For the test, I start a worker that asks a Yes/No question. The host then goes out of scope at once, and a QTimer clicks No on the active modal box. The destructor must return, and the worker must receive Answer::No.